The main window carries too much directly. Scene handling (the back/forward history, the recent-scenes list, opening a scene file, drawing a scene) sits on the window's own surface next to everything else. Scene behaviour should live in one part that can be reached and tested on its own, the way the pinned picture now can be without a window. The panel-view tests need to reach scene history, recent scenes and scene opening through that part. They should keep checking exactly what they check today.

Today the panel-view tests call scene-related members straight on the window: `history()` in the back-and-forward test, `recentScenes()` after saving and opening a scene, and `openScene(path)` when a hostile scene file is refused. Elsewhere the accessibility test is moving to `w.scenes().draw(s)` in place of `drawSceneNow`. It also triggers the "ParameterPanel" item rather than calling `panelAction`. So the window probably now hands scene work to a separate object reached through `scenes()`, whose members are `history()`, `recent()`, `open()` and `draw()`. I'm updating this test file to match. Keeping forwarding wrappers on the window is the obvious alternative, but that would leave two ways in and undo the point of the split.

The assertions themselves don't change. The back-and-forward test still expects a history of size 2 with Forward disabled and no messages. The saved-scene test still expects the first recent entry to be the clean absolute path of the saved file, and the "RecentScene1" action to mention lecture.tolvane. The refusal test still opens the file the way a recent scene would be opened. It expects exactly one message naming hostile.tolvane:3, unchanged settings, unchanged option file bytes, and the path absent from the recent list. That last check matters most: a refused scene must not reach the recent list. I need to make sure `scenes().open()` keeps that behaviour and doesn't record the path before validation.

Other callers of the old window members still need a look, in other tests and probably in the menu wiring, so that nothing keeps calling names that no longer exist.